A blind child doing the one-minute drills hears very little today. When a new problem appears, only the problem label's name changes, so a screen reader may say nothing or read the signs ("12 + 12 = ."). A right answer, the point and the next problem are not spoken together as one sentence. Nothing warns that time is nearly up. There is no way to ask for the time left on demand. The drill should speak each problem in words ("12 plus 12", "min 3"). It should say "goed, N juist" with the next problem. In the answer box, F2 should say the time left, the score and the problem.

Right now the accessibility layer can do two things. announce() hands an event for a control to QAccessible, and rename() changes a control's accessible name and then announces NameChanged. The drill window relies on rename() on the problem and score labels and on an Alert for the judgement. A screen reader speaks a name change only when it happens to be watching that control, which it usually isn't, since the focus is in the answer box. So a new problem simply goes unspoken. There is also no way to say a sentence that no control holds, such as "goed, 3 juist. 7 plus 5".

My fix is a say(where, text) entry point. It puts the text into a hidden widget in the window and makes that widget show itself again. The factory gives that widget the Notification role, and its parent a StatusBar role. Screen readers speak a notification when it appears, and they speak one inside a status line without naming the role. The factory normally picks the accessible interface by class name, through className. I match these two widgets by dynamic_cast instead, so a class name can never collide with one of the form's own controls. I looked at a live region or at announcing on the problem label itself, but Qt's widgets offer no live region, and a focused-control announcement would keep repeating the label's own text.

Timing matters. The drill calls say() for the new problem and then again from showScore() within the same step. The child should hear a single utterance, not two sentences where the first is cut off. So the Speaker keeps only the latest pending text and speaks it from a zero-delay timer. The timer is armed only when pending_ is null, which is why say() turns a null string into an empty non-null one. While a message box is up, the Speaker waits and tries again every 250 ms, so the message is read to its end first. When no screen reader is active and no observer is set, say() returns straight away, and the hidden widgets are never created. The Speaker line is found again among the window's children, so each window holds at most one.

Tests cannot hear speech, so I'm adding setSpeechObserver(). It receives each text at the moment it is actually spoken, after the deferral, which lets a test collect what was said once events have been processed. Cleanup has to clear this observer as well.

For F2 I'm adding sayOnKey(control, key, text). It installs an event filter that catches only the unmodified key. It calls the text function, and if the result is empty the key passes through untouched, so F2 outside a running minute does nothing special. Otherwise it says the text and consumes the key. The answer box's description has to tell the child about this key. So there is also describe(), which sets an accessible description and announces DescriptionChanged, skipping both when nothing changed. The drill also uses describe() to place the judgement on Start, where the focus goes next.

The tests should pin down several things. The answer box description must read "Druk op F2 voor de tijd.". Start must say the problem exactly once, in words, for an addition drill, a subtraction drill and a place-value drill. A right answer must produce exactly one utterance, "goed, 1 juist." followed by the next problem. After said() has drained the queue, nothing further should be heard. F2 outside the Running state must not speak.